The name of the package's main content part, "content.xml", is defined twice: once in the package-completion code and again in the repair engine. If the two copies ever drift apart, recovery reports and repair would quietly disagree about which part is the content. One shared definition should be used everywhere, with no change in behaviour.

Right now the package-completion code has its own kContentName, and the repair engine has its own kContentPart, both set to L"content.xml". kContentName is used in three places. It is passed to NoteXmlCompleted. It is passed to NotePartMissing when the content part is Missing or Unusable. It is also used to skip the content part in the PackageFiles loop, which runs CheckPartInPlace on every other XML part. The repair engine uses kContentPart to build the content path under ws.folder. If someone edits only one copy, the skip in the loop stops matching the file the engine actually extracted. The content part would then be checked a second time, and the report would name the wrong part.

My fix is to delete both local constants and refer to a single kContentPartName. It needs to live in a header that both files include. That header, or whatever shared header fits best, still needs a look, because I shouldn't assume where it ends up. Behaviour should stay exactly the same. A test should check two things: the report still says "content.xml" for both a completed and a missing content part, and the loop still skips the content part and does not check it again.